The settings-file tests check the empty-file case in a separate test that writes an empty file by hand. The test for a missing folder and file already yields an empty file, so the same check belongs there. Merge the two so the suite stays smaller and follows the real path by which an empty file appears.

Right now MissingFolderAndFileAreCreatedEmptyAndReadAsTheDefault reads from a folder that doesn't exist, expects an empty object at g_firstNodeJsonValue, and then adds a section and dumps. A second test, EmptyFileIsTheDefaultAndLeavesNoCopy, writes "" itself, calls read(), dumps, and checks that the file now equals kDefaultDocument and that no ".bad" copy exists. Both tests cover an empty file read as the default. The first one reaches it the way it happens in practice, by creating the file, so I fold the second test's assertions into it and delete the standalone test.

Where the checks go matters. The dump and the two expectations have to come straight after the read assertions and before addSection(). Otherwise the written document would no longer be the plain default. This adds one dump before the later one, and the later expectation of the section-shaped output should still hold because addSection() runs on the same default state. The test still needs to pin down that the empty file is not renamed to ".bad" and that the dump gives exactly kDefaultDocument.